wordforge can explain a single word with --explain, but it cannot turn a whole memory image back into source, and it cannot check an image read back from hardware against the source it should come from. Users want --disassemble, which writes assembly source for each image FILE that assembles back to the same words, and --annotate, which ends each line with its address and word like a listing. They also want image comparison, with each differing word shown as its hex value and the statement that gives it.

Today the program description for wordforge fills the decode entry with only the hex digit count and ExplainInstructionWord. The shared driver probably has further slots in that entry for disassembly, image comparison and a short word description, which wordforge leaves empty. The assembler side already has the pieces: Disassemble takes DisassemblyOptions with a title and an annotate switch, and the new wordforge::CompareImage assembles the source and compares it against the image. So this file only has to name the flags, give their help text and plug in small adapters.

Disassembly wraps Disassemble and returns its text with 0 in the DecodedText's second field. I leave the string slot before it empty, though I should check what the driver does with an empty value there. CompareImage moves assembled and the word comparison into ComparedImage. wordforge has no per-field breakdown like ctrlforge's fields mask, so each difference gets an empty note, but the notes vector must be sized to match differences so the driver can index it safely.

For the word text I reuse StatementOf, which ExplainInstruction now also uses, instead of slicing ExplainInstruction's first line. The mnemonic is padded to a column, and inside parentheses that looks wrong, so I collapse the first run of spaces to one. A statement with no operand has no space, and that case has to be handled when find returns npos. Only the low 16 bits are printed, matching the cast. Tests should pin "0905 (ADD 1,5(2))", that disassembled output reassembles to the same words, annotated lines, a comparison of source with errors reporting not assembled, and notes count equal to differences count.